The emulated drive still uses a placeholder servo, and its current step test only produces a canned first-order curve. Tuning the current or position loop in the tool therefore doesn't behave like real hardware. Gains that would overshoot, ring or over-current a real motor look fine. Errors never trip anything, and nothing in the log says what the drive did on its own.

I want the drive to run a real motor and servo model with configurable motor constants. An error should switch off the power stage, stop any move and be recorded. A start command should switch the drive back on. These trips should appear in the emulator log with their time.

Today `Drive` holds a `PlaceholderServo` and a `StepTest` whose `Start` fills the response with an exponential. That curve's time constant is derived from `current_kp`, and a steady-state shortfall that depends on `current_kp` appears when `current_ki` is zero. `StepTest` also remembers whether the drive is in test mode. `DriveOptions` carries only the capture fault flag, and the emulator builds it positionally from `options.capture_never_completes`. So the response never depends on the motor, can never over-current, and the drive has no notion of being tripped. That is the root of the mismatch with hardware.

I am replacing the placeholder with `Servo` and giving `DriveOptions` a `MotorConstants motor` so the model is parameterised from outside. The step test becomes `Run`, which simulates the PI current loop on the d-axis winding at the 50 us loop period and returns any over-current bits. Since the tool reads the response right after the start command, computing it at once is simpler than stepping it through ticks. With that, the test-mode flag no longer belongs in `StepTest`, so `Drive` keeps `step_mode_` and exposes `in_step_test()`.

For trips, I want a single private `Trip(errors, what)` that turns the power stage off, stops a move, records the error in the history and queues an event. `Reset` brings the drive back when a start command comes. I considered having the drive write to the log directly, but the log lives in the emulator and needs wall-clock times. Instead, `Drive` collects `Event`s with the tick they happened on. The main loop drains them with `TakeEvents()` after each `AdvanceTo` and converts each tick to a time. The servo needs the reference as a change per tick, so `Drive` keeps `last_reference_` and `last_reference_speed_` from the generator's previous tick. The constructor moves out of line, probably to configure the servo from the motor constants. New accessors `move()`, `servo()` and `tripped()` let the register file and tests look inside.

Edge cases need care. "At rest" now has to mean no move or capture and the motor held still, not merely no settling, or `AdvanceTo` would skip real dynamics. A negative step amplitude arrives as two's complement in register 4. A trip mid-move must end the move, so `moving()` goes false. The emulator still needs its drive options built some other way, since the positional initialiser no longer fits well. A capture test that wrote register 9 and then advanced 200 ticks before arming probably needs reordering now that the servo is real. The fault test should name its option explicitly rather than use a designated initializer.

Tests should pin down the following. A too-large Kp overshoots in the step response. Without Ki, the current settles short. An excessive amplitude trips over-current, sets `tripped()` and records it in the history. A start command clears the trip. `TakeEvents()` returns each trip once, with its tick.